Importing a .reg file into the sandboxed HKEY_CLASSES_ROOT hive uses too much memory when the file or the hive is large. The whole import file is read and parsed into a complete document while the hive is also loaded. On top of that, a file that deletes the root key itself, such as [-HKEY_CLASSES_ROOT], gets through the check that every key lies under HKEY_CLASSES_ROOT. The import should keep its peak memory low. It should still refuse files that name another root. It should also refuse files that delete the root, and it must never write a partly applied import.

Today importFile reads the import file's bytes and parses them all into a regfile::Document. It then walks document.keys to check that each path splits and begins with kClassesRoot. Only after that does it load the hive into a KeyTree and call merge. So the raw bytes and the whole Document, and then the whole Document and the tree, can be alive together. The loop also ignores whether a section is a deletion, so a bare root deletion slips through.

I'll use the streaming mergeBytes the parser now offers. It takes a ParseHandler as a check, runs a first pass that sees every key section, and applies the file in a second pass only if everything passes, leaving the tree unchanged on failure. My local RootCheck handler rejects paths that fail splitKeyPath or lie outside kClassesRoot. It also rejects a removal whose path has fewer than two parts, and it accepts every value line. Doing the check inside the first pass, rather than building a Document to inspect afterwards, avoids the copy I am trying to remove. I'll also load the hive before reading the import file, so the hive's own file buffer is gone before the import bytes exist. On any parse or check failure the command returns kAccess without calling save.

Tests should pin down three things. A file that fails late, after a deletion section, must leave the tree byte-identical. Two-pass merging must give the same result as merge for deletions and case-insensitive paths. A [-HKEY_CLASSES_ROOT] import, and one naming another root, must fail with the hive file unchanged.